When the oscilloscope recorder can't write its data file, the error box always appears in English, even when the user has picked another language. Both the heading and the closing note should follow the chosen language. When a text has no translation, the English wording should still appear, and the file name and reason must stay in the message.

Today ReportFileError builds a single fixed English string with the file name and reason filled in through arg. It then queues a call to Common->ShowError so the error box does not interrupt the sample that is half taken. Nothing in it goes through the language manager, so the box stays English in every language. I will look up two keys through LM->Translate, one for the heading and one for "The recording goes on without it". If LM is null, or the lookup returns an empty string or one that begins with "!_" (probably the marker for a missing key), I fall back to the English text. The upgrade checker gets the same lookup in its own new helper.

I put the message together by concatenation rather than with arg. That way any "%" in a translation, the file name or the reason cannot turn into a placeholder. The queued, deferred display stays as it is. The page test that checks the box text still needs a look. With no language file it should still find the English heading at the start of the box, along with the file name.